Reading an alignment through a line source always raises the row letters to upper case, so the case the file was written in is lost. A new scoring mode against a reference alignment, with a core-residues option, probably needs the letters as written, while plain reading from a file should still give upper-case rows as before.

Today splitRow cuts each row line into a name and a segment, keeps only letters and "-", and calls f_toupper on the segment. Every path that reads rows, f_getAlign over a FILE and f_getAlignFrom over a line_source, therefore gets upper-cased letters. The reference scoring probably marks core residues by letter case (capitals core, lower case not), and that information is gone before any caller sees it. I could add a flag to splitRow, but the simpler split is that f_getAlignFrom keeps letters as written. f_getAlign, the file entry point existing callers use, raises the rows itself afterwards.

f_getAlign may be called with rows already holding entries, so I record rows.size() before reading and raise only rows from that index onward. That keeps earlier rows untouched, as before. The header comment for f_getAlignFrom and the splitRow comment need to say the letters are kept as written. Tests should pin that f_getAlignFrom returns mixed case unchanged, that f_getAlign still returns upper case, and that prefilled rows are not altered.